The export dialog's "Файл..." button always opens the Save As chooser on the first file type. It also asks about overwriting a name before the extension is settled, so that question may concern a different file from the one actually written. The chooser should open on the format already picked, and the only overwrite question should be about the final path.

Today ChooseSaveFile always sets nFilterIndex to 1 and passes OFN_OVERWRITEPROMPT. Whatever format the export dialog has selected, the chooser therefore opens on the first type, and the dBase extension is proposed. A name typed without an extension takes the default extension. Later, the export dialog adds its own extension on OK for dBase and CSV paths. So the chooser may ask about overwriting one name while a different name gets written. That prompt should go, and the caller should confirm against the final path.

I'll add a filter_index parameter with a default of 1 in the header, so other callers behave as before. I'll cast it to DWORD and set Flags to 0. Dialog_ExportTable then has to pass the index and extension of the chosen format, and do its own overwrite check at OK time. The header already says it does. Tests should pin down that the chooser starts on the selected type and that no overwrite prompt appears there. They should also check that the export dialog still asks for an existing final file.